Two MEX gateways check their image inputs separately: the strip filter gateway and the patch correlation gateway. Each one tests the class (double or uint8), rejects sparse storage, checks that the size fits, and builds the kernels' image view in its own way. The checks and their order should be written once and shared. That keeps the two gateways consistent and ensures the class is always tested before the storage is touched.

Right now the strip filter gateway switches on mxGetClassID to choose an int32 element kind, fails with "I must be either double or uint8.", then tests sparse and fitsSizePair, and later assembles the ImageView by hand. The correlation gateway has its own local readImage. That one tests mxIsDouble/mxIsUint8 and picks the kind a second time with a ternary. Both do the same thing, but they could drift apart. The order matters because the host aborts when asked for the storage of a function handle or an object, so the class test must come before anything touches the data. I'll put a single readImage in the gateway header, next to fitsSizePair. It takes a small struct of three messages so each caller keeps its own wording ("I …", "X …", "Y …"), and it returns the view ready to use.

I'll build it around the switch, since that sets the element from a single class query. This is also a good moment to use the image header's Element enum in the view instead of raw int32 constants. The test code that builds views or passes kind flags then needs updating; the raw imgraduv flag should probably become 0/1. The strip filter gateway will now build the view before the output allocation, where before it built it after. Tests should confirm that a function-handle input gets the class message and not an abort, that sparse is rejected before size, and that both element types give the same responses.